Every frame is drawn into the portrait view framebuffer and then copied into the window by a present pass that turns it to the game orientation. When the window is exactly the size of the game picture, that extra pass is wasted work. Landscape games in such a window should draw straight into it, still appear upright, and still read back correctly.

Today the canvas always renders a portrait picture of backingWidth by backingHeight. The present pass then rotates it for LandscapeLeft or LandscapeRight. If the window framebuffer takes the frame directly, three things must turn with it. The projection must put portrait clip coordinates in window orientation. Scissor rectangles given in portrait GL coordinates must become window rectangles. Pixel reads must fetch the matching window rectangle. I keep this math next to the existing orientation helpers, as two pure functions, so the engine stays a thin caller. Scattering the rotation through the canvas drawing code would touch far more code.

For the matrix, I rewrite the first two rows of the column-major matrix in place. For left, clip x becomes portrait y and clip y becomes minus portrait x; right flips both signs. The rectangle follows the same rule. For left, window x is portrait y and window y is backingWidth minus x minus width. For right, window x is backingHeight minus y minus height and window y is x. In both cases width and height swap. Portrait mode passes everything through unchanged.

On the engine side, the window is used only when its drawable size matches the turned backing size and no capture, TV output or post effect needs the view framebuffer. The orientation can change mid-frame, so the projection step re-checks the target. A test should draw in each landscape mode and check three things: the framebuffer binding is 0, the viewport spans the window, and corner pixels land where the player sees them and read back at their portrait positions.